The header comments describe the JPEG backend as TurboJPEG. They say TurboJPEG reads and refuses the image data, and that edge trimming follows TurboJPEG's TJXOPT_TRIM. The project is moving, or has moved, to the plain libjpeg API with jpegtran-style transforms, so these comments now mislead readers about which library does the work. The comments should name the backend that is actually used and describe trimming in terms that still hold.

Three comments in this header still name TurboJPEG. The kCorrupt status says TurboJPEG refused the image data. The FrameInfo comment says the frame header is read before TurboJPEG sees the file. TransformedSize says partial edge blocks are dropped the way TJXOPT_TRIM drops them. If the decode and transform now go through libjpeg's own interfaces, all three are wrong. The TJXOPT_TRIM reference is the worst of them, because it points readers to a flag that no longer exists in this code path. I'll change the wording to "libjpeg". For trimming I'll refer to jpegtran -trim, which is the familiar description of the same behaviour and does not depend on the TurboJPEG API. I am not changing the declarations, the numeric status values or the limits kMaxFileSize and kMaxPixels, so callers are unaffected.

What still needs a look is whether TransformedSize's arithmetic really matches jpegtran's trim for all five codes. In particular, transpose and transverse may trim on both axes. A test could pin the output dimensions for odd sizes against jpegtran's results. Separately, the read-back comment in TransformFile is being expanded to explain why the verify rereads the file.